The weak-pair practice sheet prints a note under its title, and today that note misleads in two ways. A pupil with no answers recorded still gets the wording "made with more of the weak pairs", followed by "none", even though the sheet is really drawn evenly from all pairs. The note should instead say there are no answers yet, so every pair was used equally. When many pairs are weak, the list runs across several printed lines and can split a pair such as ÷7で商8 at a line end. A teacher or pupil reading the printed sheet should see an honest note, with every weak pair readable in one piece.

Right now weakSheetNote builds a single sentence: "苦手チェックから、苦手な組を多めにして作りました。苦手な組: …", with the weak pairs joined by "、" or "なし" when weakPairTexts comes back empty. That sentence is printed whether or not the pupil has ever answered. For a new pupil the map holds no answers at all, so there is nothing to weight and the draw is effectively uniform. Claiming the weak pairs were favoured is false in that case.

So the note needs three cases. If no drawn cell has any answers, it says there is no record yet and all pairs were chosen alike. If there are answers but nothing is weak, it says the sheet came from the weak-pair check and that there are no weak pairs at the moment. Otherwise the existing sentence stays, with the list. I test for "answered" by walking map.cells and checking drawn && answers > 0, because a cell that is never drawn shouldn't count.

The wrapping problem probably sits in the printer, which seems to let the text flow across lines at any character. Japanese text has no spaces, so a generic wrap will cut anywhere, including inside ÷7で商8. I don't want to add a special separator to the list. I'd rather have a wrapping helper, worksheetNoteLines, that splits only after "、", "。", ":" or a blank. Because the list is joined with "、", each pair stays whole. The helper takes QFontMetricsF and a width, so it can be reasoned about outside painting. It goes in the worksheet header, which forward-declares QFontMetricsF and includes QStringList. The printing code still needs a look so that it uses these lines for the note instead of the current flow. A segment wider than the whole line can't break anywhere, and it should probably overflow rather than be cut.

What the test must pin down is the printed result, not just the string. It should run the tool's worksheet command with --pupil, --weak, a fixed --seed and --pdf, then read page one back with pdftotext. The text before "なまえ" is the note area. The test needs three rows. With zero weak pairs, the note contains the no-record sentence and not "苦手な組を多めに". With one weak pair, and with forty, each pair text appears intact in the extracted text.

For forty pairs I also check that the note spans more than two newlines. Otherwise the wrap case isn't really being exercised, and an intact-pair check would pass trivially on a single line. The weak answers come from a DrillRecorder session saved with keepDrillLog. Each question is judged wrong, with divisors and quotients stepping through 2 + k/8 and 2 + k%8 so that the pairs are distinct. The expected pair strings are built as ÷%1で商%2 to match the printed form.

The test skips where the Linux tools are unavailable, via test::cannotRunLinuxTools, which needs the system_files header. Optionally the PDF is copied out when WARIZAN_KEEP_PDF is set, so the layout can be checked by eye. I leave the "nothing weak but answered" case to review for now, because producing it reliably depends on how weakness is scored.